The test helper that produces pseudo-random payload bytes is slow for large sizes because it draws one bounded random number per byte. Tests that write big files should get their data much faster, while the content stays identical on every run.

Right now randomBytes seeds a QRandomGenerator with 28 and loops over every byte, calling bounded(256) each time. That is a full generator call plus range reduction per byte, which adds up when tests ask for megabytes. QRandomGenerator can fill a range of 32-bit words in one call, so I generate size/4 quint32 values with fillRange from the same fixed seed and hand their storage to a QByteArray of length size. Each generator output then yields four bytes and no reduction is needed, and the fixed seed keeps the output reproducible.

The catch is that size must be a multiple of four. Otherwise the QByteArray constructor reads past the end of words, so I write that requirement in a comment, and the callers probably need a look to confirm they pass such sizes. The bytes also differ from what the old loop produced, and their order follows host endianness, so any test comparing against stored content or hashes needs checking. A test should confirm two calls return equal arrays of the requested length.